When a D88 disk's header gives a size of 2 GiB or more, the summary claims that no track is read. That is wrong for what we want. Such a size should bound nothing, just like a size of 0: the tracks are read up to the end of the file. The summary line should say so, so it does not mislead users about images with a bogus size field.

Right now `printDisk` prints the disk size as unsigned, by casting `disk.diskSize` to `std::uint32_t`. It then picks a suffix in three ways. A value of 0 says the size bounds nothing. A negative value, which is how the reader's signed 32-bit field holds 2 GiB or more, says the size is past what an image may hold and no track is read. Any other value gets no note. The wanted rule puts 0 and the negative values in the same class, so the two notes merge into one test, `diskSize <= 0`, with the "bounds nothing" text. I am not adding an unsigned threshold compare here. The sign already carries the information, and the comment just needs to say that 2 GiB or more shows up as negative. The reader's track loop and `truncated()` probably need a look too, so the summary agrees with what actually gets read.

At the boundary, 0x7fffffff stays positive and bounds normally, while 0x80000000 is the first value that counts as "bounds nothing". The JSON output still reports the raw unsigned value. The existing test with 0xAFC4E781 should now expect the "it bounds nothing: the tracks are read up to the end of the file" line. It would also help to check that the tracks past the header's nominal end are actually listed.